The job-state accessor that the prescription forms call everywhere is named like a type. Lines such as `Job().Gender` or `ScriptRecord &job = Job();` read as if they built a fresh, default `Job` object rather than reaching the program's single shared record. Readers have to stop and check, and it is easy to misread an edit as touching a temporary. The sibling accessors for the shell and the window registry, and a few member functions, share the same capitalised style. I want these names in the project's usual lower-camel style, saying what they return, with no change in behaviour.

At present every form procedure in this file gets the shared job through a free function called `Job()`. `Load_List1` through `Load_List4` pass it to `optionListItems`. `Load_Sizes1`, the `Set_Styles` pair, the list click handlers, `Load_Lists2` and `insoleOptionClicked` bind it to a `ScriptRecord &` or a `const ScriptRecord &`. `Combo8_Click` hands it to `chooseUser`. The function returns a reference to the one instance, and the header comment says so. At the call site, though, `Job()` looks exactly like constructing a value of a class named `Job`. The confusion is worst in expressions like `Job().Gender == QLatin1String("Female")`, where it reads as comparing a field of a temporary.

The cause is only the naming. The function works. The project's own members are mostly lower camel case (`showPdfPath`, `takeSingleChoice`, `resetForNewJob`), so the capitalised accessor stands out as an anomaly. I'll rename it `currentJob()`, which says that it returns the job being worked on now. I'll treat the neighbouring accessors the same way: `Shell()` becomes `shellServices()` and `Windows()` becomes `windowRegistry()`, since they have the same look-like-a-type problem. While I'm touching those windows, I'll also rename `PrescriptionWindow::Quit` to `quit` and `ScriptForm1::Sizes` to `openFootSizes`. The latter name finally says what it does, which is opening the FootSize window.

I could keep `Job()` as an inline alias that forwards to the new name, so the change lands gradually. I'd rather not. An alias leaves two spellings in circulation and keeps the misleading one alive, and every caller is inside the project anyway. Replacing the declaration outright means the compiler finds every leftover use for me. That matters here, because the calls are spread across the form files, the foot-data load/save helpers, the prescription window and the tests. I also won't wrap the job in some accessor object or pass it in as a parameter. That would be a design change. This is a rename, and the comment in the record header already explains the split between pure procedures taking a `ScriptRecord&` and the program reaching the single instance through the accessor. That comment needs updating to the new name.

The edge cases are about making sure nothing shifts meaning. Every binding stays a reference: the mutable ones (`Set_StylesL`, `List1_Click`, `Load_Lists2`) must still write into the shared record, and the const ones only read. Repeated calls such as the two lines in `showFootSizes` or the two flag resets in `resetForNewJob` still hit the same object. `Load_List1`'s clamp of the style position is untouched apart from the accessor. One call in `showJobFiles` grows too long and needs rewrapping, which is cosmetic.

Other places need the same rename. Those are the prescription window's display helpers and `closeEvent`, the foot-data `writeRows`/`takeRows`, `registerSoftWindows`, and the scan-choice test's `FootFiles::of` and `cleanup`. Any other callers of `Shell()`, `Windows()`, `Quit` or `Sizes` need a look too, including connections or menu actions that refer to the old member names. A string-based connection would fail silently at runtime rather than at compile time.

For testing, a clean build is the main check, since the removed declaration turns any missed caller into an error. Beyond that, the existing tests should pass unchanged apart from the renamed calls in `FootFiles::of` and `cleanup`. A test worth keeping covers a value written through one call of `currentJob()`, say a `TemplateCodeL` set by `Set_StylesL`. It should check that a later call sees that value, which pins down that the accessor still returns the single shared instance.